PosixFileSystem::Rename is meant to refuse to overwrite an existing destination. Today it checks for the destination first and then renames, so a file that appears in between can be silently clobbered. The no-overwrite guarantee should hold atomically. A rename of a path onto itself should still succeed when the file exists.

Right now Rename resolves `to`. It calls fs::exists on the target, and if something is there that is not fs::equivalent to the resolved source, it returns false. Otherwise it calls fs::rename, which on POSIX replaces the destination. The existence check and the rename are separate steps, so another process can create the target between them, and then our rename overwrites it. The fs::equivalent escape exists only so that a rename onto the same file is not rejected. I want the kernel to enforce "fail if the target exists" in a single operation. So I'll use a RenameNoReplace helper in its own header, probably built on renameat2 with RENAME_NOREPLACE or a link-then-unlink fallback. That helper still needs writing and adding to the build.

The same-file case changes. The helper would fail on an existing target, so I handle it before calling it. If source and target resolve to the identical string, there is nothing to move, and I return whether the file exists using access with F_OK, which needs unistd.h. This is narrower than fs::equivalent. Two different spellings that resolve to different strings, such as hard links, now reach the helper, which probably refuses them. Tests should pin down several things. Renaming onto an existing file returns false and leaves both files intact. Renaming to a fresh name moves the file. Renaming a path to itself returns true when it exists and false when it doesn't.